The exported layout query hands callers a pointer into the library's own static table, so the rows are only reachable while that memory stays valid. Callers should instead get a copy of the layout rows in their own buffer, plus the total row count.

Right now get_entling_layouts writes the row count through an out-parameter and returns a pointer straight into the static layout_rows array. Whoever calls it across the visibility("default") boundary ends up holding a pointer into this library's read-only data. That ties the caller to the library's lifetime and to reading the table in place. I'd rather have the function fill a buffer the caller supplies and return the full count. That is the usual two-call pattern: call once to learn the size, allocate, then call again. It also lets a caller pass a buffer sized for only part of the table.

The loop copies min(n, capacity) rows and always returns n. A capacity of zero or less copies nothing, so passing a null out with capacity 0 works as a size query. Copying a row is a shallow struct copy, so any string fields still point at static literals. That is fine, but callers should not free them. Every caller and binding that used the old pointer-returning signature probably needs updating. Tests should check three things: the returned count matches the table size, truncation happens at capacity, and zero capacity writes nothing.